The command-line tool's `callers`, `callees` and `definition` commands answer with the editor window's texts when nothing matches. Asking `callers Foo --module 3` prints "Infos zu Routine nicht gefunden", a property prints "Property wird von der Routinensuche nicht unterstützt", and a failed `definition` prints "Bezeichner unter Cursor nicht erkannt". There is no cursor on the command line, so these texts confuse a user who typed a name. The messages should name what was asked for, and for routines the module the search started from. Failures from the project or database should be reported the same way the rest of the command line reports them.

Today each command turns a failure into text with `failure().text()` and passes that string to `refuse`, which prints it and returns 1. For the call trees, `printCallTree` checks `tree->lookup` and, when it is not `kSearched`, builds a `CallList` only to borrow its `message()`. That message was written for the window, where the routine is the one under the cursor. `showDefinition` likewise returns `kDefinitionNotFound`, another window text. The command line gets the name as an argument, so these texts speak about the wrong thing.

I handle the two lookup results that users actually hit, `kUnknownRoutine` and `kProperty`, inside `printCallTree`, before the generic fallback. Each gets its own message built from `name`, and the unknown-routine message also from `context.args.module.value_or(1)`. The module default of 1 matches what the search itself uses, so for `callees Nirgends` the message says "gesucht von Modul 1 aus". Every other non-searched lookup still falls through to the `CallList` message. I keep this text in the command file and leave the shared `CallList` messages alone, because the window still wants its cursor wording. For `definition`, an empty result becomes "Keine Definition von \"<name>\" gefunden."

Failures raise a separate question. Failures now carry more than one text. Storage failures, for example, build a `Failure` with what failed, the cause, and a flag that reorders them. Flattening such a failure through `text()` at each call site would drop the command line's own way of writing it. So I add a `refuse` overload that takes a `Failure`, hands it to `report(context, failure)`, and returns 1. I switch every call site in this file to pass the failure itself: opening the project, search, call tree, definition, and the unused list. Whether `report` writes exactly what `commandLineText()` produces, as its header comment says, still needs a look. It also needs to live where the header declares it.

The existing navigation tests expect the old window texts, so they have to change. They should pin down the exact new strings for an unknown routine with an explicit module (`Foo`, module 3) and with the default module (`Nirgends`). They should also pin the property case for both `callers` and `callees` (`Wert`, module 4), including the UTF-8 "ü", and the `definition` miss for `Helfer` in module 2. Each case should keep its exit code of 1.